When a virtual drawing resolution is in use and the window is a different size, the mouse pointer is drawn at the wrong spot. Its image, its secondary image and any custom pointer drawing land at raw window-pixel coordinates, while buttons and other widgets hit-test in the drawing space. The pointer should appear exactly where clicks are tested, so that what the player sees matches what they hit.

TMousePointer::Draw keeps x and y in window pixels, the same units the input events give. It passes them straight to plat::DrawImage for Image and Image2 (plus the Image2 offsets), to plat::Plot when there is no image, and to the UserDraw callback. When the drawing space is scaled relative to the window, that places the pointer away from the point the widgets test. I don't want to change what x and y hold, because other code probably reads them as window coordinates. So inside Draw I convert once to the drawing space with WindowToDrawingSpace and use that point for every draw call.

The Image2xoff and Image2yoff offsets are added in drawing-space units after the conversion, since they are art offsets. UserDraw still takes ints, so I floor the converted floats rather than truncating, which keeps negative or fractional positions consistent. The header comment on UserDraw and Draw should say that it receives the drawn position, because its meaning changes for callers when scaling is active. The particle list draw is unchanged. A test should set a virtual resolution that differs from the window, put the pointer at a known window point, and check that the image, plot and UserDraw arguments land on the mapped drawing-space point. With no scaling the output should stay identical.